Text typed fast into the Ace, whether by a quick typist, an auto-typer or a paste tool, still loses keys. The key queue holds each key down and then waits for a fixed number of frames. That does not match how the ROM actually reads the keyboard. After ENTER the line editor reads nothing until it has dealt with the line, so keys that follow get dropped. Keys rolled over one another also go wrong. Every queued key should reach the ROM, and typing should stay as fast as the ROM allows.

Today the queue counts frames since start-up and remembers when the last non-modifier key went down and came up. A key may be let go once it has been down kKeyHoldFrames (4) frames. The next key may go down once kKeyGapFrames (2) frames have passed since the release. The ROM itself is never consulted. This is too slow while the line editor is waiting for a key, where three frames down and one up is enough. It is also far too fast after ENTER, when the editor stops reading for as long as the line takes. Adding margin to the fixed numbers cannot cover both cases.

My plan is to pace keys by what the ROM shows it is doing. A pacer from machine/rom_keyboard.h will say when a key may go down and when it may come up. The header comment needs rewriting to say this, and the constants will drop to 3 and 1, now describing only the fastest case while the editor waits. Shift and Ctrl still go down at once, but they come up only after the key they qualify has been taken. A key pressed while another is still held first lets the held one go, because the ROM takes no key while another is down. That held key is recorded so its later PC release does nothing. A release for a key the queue never pressed goes straight through.

Tests have to run a real ROM. One test should type A, then shifted B, and check the 3-down, 1-up timing and that "aB" reaches the screen. The Qt key-map test has no ROM to show a key taken, so its Settle helper should run the pacer's maximum hold and gap frames instead of the old constants.